The found-name test and the header comment claim that photo.jpeg has the 8.3 alias PHOTO~1.JPG and so is found by "*.jpg". That is wrong: the alias keeps only the first three characters of the extension, giving PHOTO~1.JPE. The examples should be correct, and the test should really cover alias-only matches.

The FoundName test has a table of wide names paired with either the UTF-8 name expected to be handed over or nullptr. One entry, photo.jpeg with nullptr, carries the comment "alias PHOTO~1.JPG". The header comment uses the same example to explain why the system's search over-matches. An 8.3 alias keeps only the first three characters of the name's extension, so photo.jpeg becomes PHOTO~1.JPE. That alias does not match "*.jpg", so the search probably never returns this entry, and the row does not exercise the alias-filtering path it claims to.

Correcting only the comment would leave a row that tests nothing about aliases. So I am replacing it with a name whose own extension fails to match "*.jpg" but whose truncated alias ends in .JPG. clip.jpgv works: its alias is CLIP~1.JPG. It sits beside notes.jpgx, which stays. The tilde number can vary with what else is in the directory, but only the extension decides the match. I also need to fix the header comment to use notes.jpgx and state the three-character rule. The NamePattern test keeps its photo.jpeg row, since "*.jpg" must reject it on its own name, but its comment should say that PHOTO~1.JPE would not match. The test should pin nullptr for entries that the search returns only through their alias.